The C++ sources around the browser-driving layer (BrowserDocument and its header, the browser window and driver tests, the xlsx sheet reader) do not share one formatting style. Some lines run well past a sensible width. Braced initializer lists are written sometimes with inner spaces and sometimes without. Assignment breaks put the operator at the end of a line in some places and at the start in others, and include order is not consistent. I want these files brought into one consistent, tool-enforced layout with no behaviour change. Reviews should then show real changes, not whitespace noise, and future edits should stay uniform.

Right now BrowserDocument's lookup methods work, but their layout is arbitrary. findByAttribute's signature is aligned under the opening parenthesis and spills past a long column. The PageScript::call lines in findByAttribute and findById are long single lines. The BrowserElement construction from the "token" and "index" fields of the returned object is one overlong line. elements() breaks its assignment with a trailing equals sign, and initializer lists like {scopeName(scope), id} have no inner spaces. The empty constructor body spans two lines. None of this is wrong code. It is just inconsistent, and the tests and the xlsx reader show the same drift.

The cause is that nobody applies a formatter. The fix is to run one formatter configuration across the tree, not to tidy this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. I want the style to do several things. It puts the binary operator at the start of a broken assignment line ("= PageScript::call(...)"). It adds spaces inside braced lists. It collapses an empty body to "{ }". It breaks a long parameter list after the opening parenthesis with a fixed indent instead of aligning. It sorts includes, which is why "base/E1Values.h" moves up beside "base/HostConfig.h" in one test. It merges short function bodies such as waitLoaded onto one line.

The edge case is that this has to stay purely cosmetic. String literals that get split, like the popup button markup in the window tests, must concatenate back to exactly the same text. I need to check that adjacent-literal splits keep every character, including the quote before 'report'. Include reordering could in principle change behaviour if a header depends on an earlier one. Here "base/E1Values.h" just moves earlier, which is probably harmless, but a build will confirm it. The header declaration of findByAttribute has to be reflowed the same way as its definition.

No new test is needed. The existing suites, such as TestBrowserDriver and TestBrowserWindows, already pin down behaviour, and they should pass unchanged after the reformat. That includes the frame-scoping rows and the popup cases, which would catch any damaged literal.